A damaged JPEG whose header claims a huge progressive picture (65467 x 65496) takes over ten seconds to reject. The picture loader should turn away such oversized files quickly, before decoding starts, so that fuzzed or hostile inputs cannot stall it.

Right now DecodeJpeg reads the header, sets the output colour space to BGRA and calls jpeg_start_decompress. Only after that does it check SidesAcceptable on output_width and output_height, along with output_components. For a progressive JPEG, starting decompression sets up buffers for the whole picture, so a bogus header claiming 65467 x 65496 costs seconds before the size check ever runs. The fix is to call SidesAcceptable on info.image_width and info.image_height right after jpeg_read_header. If the check fails, I destroy the decompress object and return -1. I keep the later check on the output size as well, because the output dimensions and the component count are only settled once decompression starts.

The fuzz replay test then has to cover every .jpg in the picture crashers fixture folder instead of only the truncated 2832 x 14848 file. That folder needs the new crasher added, the test should expect exactly two files, and it should use SCOPED_TRACE so a failure names the file. Each file should still make ExercisePictureFile return 0.